When a variable has a format, asking for the label of a value that the format's data type cannot hold throws a conversion error. Examples are 40000 for a short format and -1 for an unsigned one. This happens even when only the line number is requested. Such a value should match no line, the same as any other unmatched value, so that reading or displaying data does not break on an out-of-range value.

Today kmVariable::GetLabel converts the incoming int32 value into the format's own type (short, unsigned, and so on) before it looks up the matching line. When the value does not fit, that conversion raises an error, so GetLabel fails even with the line-number flag set. The right fix is probably not to loosen the conversion or let it wrap. Wrapping could make 70000 land on a real line. Instead, a value that lies outside the type's range simply cannot equal any line in the format, so the lookup should treat it as unmatched. With the flag on, the result is "-1". With the flag off, the error is the existing one for an unmatched line: "Requesting line -1 of format for variable V which has only 2 lines." A range check before the lookup that yields "no line" seems the cleanest way to do this.

The test should cover both ends of 'S' and 'U', and one end of 'W' and 'I'. For 'S' that means 40000 and INT32_MIN. For 'U' it means -1 and 70000. For 'W' it means -1, and for 'I' it means INT32_MAX. Each format gets lines "0" and "1". The test checks the "-1" result with the flag on, the exact message with the flag off, and that the in-range value 1 still gives "One".